Typing an absurdly large number as a QT/DQT tone with the `set` command is not reliably rejected. Huge values reach arithmetic that can overflow. Any number far beyond every real tone should fail with exit code 1 and leave the document byte-for-byte unchanged.

In typedListChoice, a typed tone goes through parsePlainDecimal and then scaleExact(*hertz, 1) to get whole tenths. It is accepted only if scaleExact(*hertz, 6) equals *tenths * 100000. That product is a signed 64-bit multiplication. A value such as 922337203685477.5 gives tenths around 9.2e15, and a value like 555555555555555554 probably gives something larger still. Multiplying either by 100000 overflows. That is undefined behaviour, so the exactness check can no longer be trusted, and the outcome for such input is not well defined.

I could use a checked multiply, but a plain bound is simpler and says what is true of the data. Every tone in the list lies far below 100 kHz, so I require *tenths < 1'000'000 before the product is formed. That keeps the arithmetic in range. I will note this reason in the comment. Real tones are untouched by the bound. The test feeds both large values to `set` and checks that each gives exit code 1 and leaves the bytes unchanged.